When an engine using the MIDI device I/O is retired while a device detection or query is in progress, that call keeps waiting for identity replies until its full time-out. The engine, and its ports with it, stay alive for that whole time, and the time-out can be unbounded. Retiring the engine should end the wait at once. Replies that already arrived should be kept, and the follow-up pairing step should be skipped. Any detection or query started later on that device I/O should give up before sending anything. Callers on any thread need to be able to trigger this.

Today DetectDevices and QueryDevices reset fDetectEvent, send the identity request and then wait on that event. In DetectDevices the wait runs out the whole timeoutMs whether or not replies set the event, because on another port every answer within the time counts. After the wait it copies fReplies into fDetected, and unless the output port has kZtMIDIPortMaker it goes on to a pairing step. MIDIEngineBase::Abandon sets its own abandon and data events, but nothing reaches the device I/O's event. So a detection inside the engine pins the engine for its full time-out. The engine's own events cannot help because the wait is on fDetectEvent.

I plan to add a one-way abandoned flag, guarded by fDetectLock, and a public AbandonDetection that sets it under the lock and then sets fDetectEvent. The abandon path in the engine base calls it when it has a device I/O. The ordering is what matters. The abandoner writes the flag before setting the event. A detection resets the event first and then checks the flag. If the flag was set before the reset, the detection sees it and returns kZtErrMIDISendTimeout without sending. If it was set after, the event is set after the reset and the wait ends. The wait therefore never misses an abandon. The flag has to be checked after the reset; checking it before would open a gap between the check and the reset.

After the wait I still copy fReplies, so what came is kept. The pairing branch also checks that the flag is clear, so an abandoned detection sends nothing more. I keep the lock off the send and the wait, as the header comment already promises, and I extend that comment to cover the new rule. Separately, fOutFlags moves under fDetectLock as well as fPortLock. It is now written through a helper that takes fDetectLock while the caller holds fPortLock, and it loses volatile; since every write holds both locks, either lock is enough to read it.

The test should start an unbounded DetectDevices on a plain port against a unit that would be paired, and call AbandonDetection once a reply is seen. Then it checks four things: the call returns kZtOK, the reply is kept, only the identity request was sent, and later DetectDevices and QueryDevices calls both return kZtErrMIDISendTimeout without sending.